When the recorder runs with --background, it prints to standard error where it can be reached and where it logs. Today it always names the day's log file inside the configured logs folder, even when that folder cannot be used, for example when a plain file stands where the folder should be. In that case the lines actually go to the system log, so the message points people at a file that never exists. The startup message should name the place the log really goes, and when the file cannot be written, it should say why.

Right now reportHeadlessStart builds the log location from LogController::logPathForDate for the current time whenever a log controller exists. It falls back to "the system log" only when the controller is null. It never checks whether that path can be opened, yet the log writer falls back to syslog when it cannot. So a bad LogsFolderPath yields a confident but wrong message. Also, an empty destinationFolderPath probably means syslog as well, and the current code doesn't account for that.

I want a small helper that opens the day's file the same way the writer does: write-only, append, create, close-on-exec, no-follow, no controlling tty, non-blocking, mode 0644. If the open fails, the reason is strerror(errno). If it succeeds but fstat fails or the target is not a regular file, I report "not a regular file" and close the descriptor. On success the helper returns the path. On failure it returns "the system log (syslog): <path> cannot be written (<reason>)". I'd rather probe with the writer's own flags than guess from stat alone, since only that matches what the writer will actually do. The flags need checking against the writer's open call so the two stay in step. A side effect is that the probe creates the day's file early. That is harmless, because the writer would create it anyway. The change needs fcntl.h and cerrno.

A test should put a file where the logs folder goes, set LogsFolderPath in the settings plist, and start the recorder with --background. It should then read standard error until "its log is " appears. The output should name the system log along with the blocked path under the app's name, and it should contain "cannot be written (Not a directory)". The test then sends SIGTERM, expects exit code 0, and cleans up the plist and the blocker file.